When writing results fails, the error message today only says "cannot write the results:" followed by the system reason. It never says where the writing was going, whether standard output or a named output file. Users cannot tell which destination failed. The message should name the actual destination so the failure can be located and fixed.

Today writeOrReport takes only the output stream, the error stream and the text. On failure it prints "cannot write the results: " plus strerror(errno) and returns outputFailed. It never learns where the stream points, so the message cannot say. In calculateOne, both the JSON refusal path and the normal results path pass destination.stream() and drop the destination's identity. I plan to give writeOrReport a `where` parameter and have it build the message through writeFailure(where, errno). I will default that parameter to "standard output" so that callers that really do write to stdout need no change. Whether writeFailure already exists or still needs adding is something I have to check.

Each call here that goes through a destination should pass destination.name(). I expect that to be the file name, or a stdout label when no file is given. analyseOne's two calls get the same treatment. Once this is done, <cstring> is no longer needed in the helper's file. A test should force a write failure on a file destination and check that stderr names that file, that status 74 stays, and that the stdout default still reads "standard output".